Text drawn through the canvas on a high-DPI screen always goes through full text shaping, even for plain numbers, times and tickers in the grid's font. The fast glyph-table path is used only when the painter's device transform is a bare translation, so every 2x screen loses it. Plain ASCII text in the grid's font should take the table on integer-scaled screens as well, because that is where grids are largest and redraw cost matters most. The drawn pixels must still match what the painter draws exactly. Fractional ratios such as 1.5 must also stay pixel-exact.

Today TCanvas::TextRect places glyphs from the table only when FPainterFits holds and the painter's deviceTransform() has a type no greater than TxTranslate. The comment says the table's glyphs reach the same pixels as the text path only when the painter draws unscaled. A device with pixel ratio 2 gives a TxScale transform, so every call there drops to shaping, and TextsShaped goes up for text the table could place.

The real condition is whether the device mapping would round glyph positions differently from the text path. A pure translation keeps positions as they are. A uniform scale by a whole factor of at least 1 maps integer or table positions onto the device grid the same way, so the pixels should match. A fractional factor such as 1.5, unequal x and y scales, rotation or shear can land glyphs between pixels, and those cases should keep shaping. So I will compute a wholeScale flag. It is true when the type is at most TxTranslate, or when the type is TxScale with m11 equal to m22, m11 equal to floor(m11), and m11 at least 1. That flag replaces the old translate-only check. Loosening the test to accept any TxScale would be simpler, but it risks pixel mismatches at 1.5 and similar ratios, and I cannot rule those out. Using std::floor means including cmath.

Edge cases: a scale below 1 is excluded on purpose. TxScale with m11 equal to 1 but not translate-only is unlikely, but the check handles it. Dots-per-meter changes font pixel sizes rather than the device transform, so they probably do not affect this decision, and FPainterFits still has to agree for the table to be used.

The test already compares every surface pixel by pixel against a reference QPainter. I will add a "pixel ratio 1.5" surface so that the fractional case is checked for exact pixels too. At the moment shapedInGridFont counts shaping only on the plain surface, keyed by text. I will key it by surface name and text and count on all surfaces for the grid font. The assertions then loop over "plain" and "pixel ratio 2". On each of them the plain ASCII strings ("100.00", "1,234.56", "+3.2%", "09:31:05", "IBM", "BRK B", "...") must report zero shaping, and "a\tb" and the "Zürich" UTF-8 string must still be shaped.

I will not assert a shaping count for 1.5. The pixel comparison is what pins that case down, and leaving the count open keeps the test free of an implementation detail. The pair-keyed map lookups sit inside EXPECT macros, so they need extra parentheses because of the commas.